The simulated camera store and image list still expose an all-matches accessor and a page-bounds helper that duplicate the paged lookup and invite callers to copy every image. Drop them, and document how AddImage's type argument determines the format an image is handed out in.

Today YdSimCameraStore::Entries copies the query, sets nPageNo to 1 and nPageSize to INT_MAX, and runs it through EntryPage. Every match gets copied, which works against EntryPage's point that only the page is copied. YdSimImageList::Page computes [begin, end) bounds with a 64-bit product clamped to total. EntryPage rejects a page number or size below 1 on its own, so Page is probably no longer used. I am removing both rather than rewriting Entries on top of something cheaper, because keeping a whole-list path only encourages the copying that EntryPage avoids.

Before deleting them I still need to search the project and the tests for any caller of Entries or Page and move those callers to EntryPage. While I am in the header, I am making the AddImage comment say that the picture arrives as JPEG and that a type of 2 (BMP) or 3 (PNG) is handed out in that format when read. Tests should pin down EntryPage's paging, including a page past the end, and check the read format for types 2 and 3.